On high-density screens (device pixel ratio above 1), the skinned window and its pictures are drawn from the 1x bitmaps and come out blurry. Skin authors should be able to ship double-size versions of the pictures, and these should be used on such screens. Window size, placement and shape must stay exactly those of the 1x skin. When no double-size picture exists, or its size does not match, the 1x picture should still work.

Right now `CBaseDialog::ApplySkin` loads the background with a plain `QImage::load`, sizes the window to `background_.size()` and paints it at the origin. A double-size background would make the window twice as large. So I'll have the background loaded through the shared `LoadScaledImage`, which only takes the `@2x` file when its header size is exactly twice the 1x one, and tags it with ratio 2. Then I size the window from `deviceIndependentSize()`. I'll keep the mask loaded at 1x, because the window shape is a set of whole window pixels and the 1x mask gives that exactly at any ratio. Scaling the mask up would only complicate `RegionFromMask`. I'll record the ratio in `pictureRatio_` and add an `ApplySkin(qreal)` overload, so child pictures load for the same ratio and a test can force a ratio.

At fractional ratios between 1 and 2, the 2x image is drawn scaled down, so painting needs `SmoothPixmapTransform`. The slider, the button face cut (now in device pixels), the busy frames, the lighting pictures and the about icon all need the same treatment. Tests should pin down that the window size and mask are unchanged with a 2x background, that a mismatched `@2x` file falls back to 1x, and that a missing background still calls the fatal exit.